The radio start-to-first-sound benchmark compares a station's start only with playing a local MP3 file and with the 500 ms goal. That makes it impossible to tell how much of the measured time is our own decoder setup and how much is simply the Icecast server. Icecast hands a new listener over to its source's loop, which costs roughly 0.3 s before any sound bytes arrive. The benchmark should also report the server's own delay for the same mount, measured the same number of times. Then the radio figure can be judged against what the server allows.

Right now the benchmark runs firstsound ten times against a local file and ten times against BASS_StreamCreateURL on the server's "/radio.mp3" mount. It reports the radio median against the file median, and the radio worst case against the 500 ms goal. The file reference shows decoder and output overhead without a network. Nothing, though, shows what the server itself costs. The header comment says only "the same from a local MP3 file". Alongside this, the network decoder's probing is getting tighter: a 32 KiB formatprobesize and a half-second analyzeduration. I want to see how close the radio start is to the floor that Icecast imposes, not just to a file.

The honest floor is a bare listener. It opens a TCP connection to loopback, sends a minimal HTTP/1.0 GET for the mount, and stops the clock when the first bytes after the reply headers arrive. I'll write a small serverdelay helper with raw sockets. Going through BASS or FFmpeg would fold decoder probing back into the reference, and that is exactly what I want to separate out. The helper needs the port, so I'll read server.port() next to server.url(...). It reads into a growing string until it finds "\r\n\r\n", and it stops on finding it only once the buffer holds more than the header terminator. The goal is the first bytes of sound, not just the headers.

There are edge cases. If the server never answers, recv would block, so I'll set SO_RCVTIMEO to 5 seconds. A timeout or a closed connection returns got <= 0 and ends the loop. If connect fails, the loop is skipped entirely. In both cases the elapsed time is still returned. A failed run therefore shows up as a large or tiny number rather than hanging the benchmark, which is acceptable for a reference figure. I'll use send with MSG_NOSIGNAL so a reset connection can't kill the process, and SOCK_CLOEXEC for hygiene. The descriptor is closed on every path. This needs the POSIX socket headers.

I'll take ten samples, matching the other two series, and report the radio median with the server median as a second "server" reference line. This goes before the existing file comparison, which stays, as does the worst-case line against the 500 ms goal. The header comment has to change from a single reference to two. It should explain why the server delay is roughly 0.3 s: Icecast hands a new listener over to its source's loop.

What the numbers should pin down is this: the plain-request median sits near the server's hand-over delay, and the radio median sits above it by a margin comparable to the file start. If the gap between radio and server is much larger than the file figure, our probing is still waiting on the network. That is the regression this reference is meant to catch.